Today a repair can "succeed" while keeping no video frame at all, for example when damaged XviD headers leave only the sound, or no chunk at all for a file without video. The original then gets moved away and the user is left with a useless file. When the damaged source still holds a whole video chunk (or, for a file without video, any whole chunk), such a repair should be reported as failed so nothing is moved.

Right now repair() runs startMovi, walkMovi and writeIndex, then updates the headers, and treats that as success whenever no step fails. Nothing checks what the walk kept. The walk can drop every video chunk: when an XviD key frame has lost its header, every later frame waits for a key frame that never comes. The index then holds only audio entries, and the recording layer goes on to move the original aside. I want a check between walkMovi and writeIndex. It looks through the m_indexEntries index entries in m_pIndex for a video chunk. If there is none, it scans the source from m_moviStart + 4 for any chunk id that passes isChunkId and isVideoChunk, has a nonzero size and is whole according to isWholeChunkAt. If the index is empty altogether, any stream counts, which covers files without video. Finding such a chunk means the repair lost something that was there, so the repair fails.

The scan goes through m_window in kBufferSize pieces that overlap by 16 bytes, so an id that straddles two pieces is still found, and it calls pump() between pieces. A failed view sets m_ioFailed and counts as failure. A file with no whole chunk left is not punished. isWholeChunkAt has to drop its kBufferSize cap, because large frames are now kept when whole. Tests should cover the XviD case failing with nothing moved.